The floodable-length curves in the drawing script, the graphs and the combined graph are drawn with a not-a-knot cubic spline through the few found points. Where a curve falls steeply to its end points, the spline swings past the points, sometimes below the base line. The curves should stay between their neighbouring points' lengths. That means no overshoot, a smooth slope, and straight lines kept exact.

Today the drawing code fits the found points with FitCubicSpline using not-a-knot ends (conditions 0, 0) and the suite's guards. A cubic spline minimises curvature globally, so with only a handful of points and a steep drop at an end it oscillates, and the floodable length dips below zero between knots. Changing the end conditions or the guards cannot fix this, because overshoot belongs to the spline itself. What I need is a local, shape-preserving interpolant: Fritsch–Carlson's monotone piecewise cubic Hermite. I will declare FitMonotoneCubic beside the spline routines. It writes c(2..4, k) in FitCubicSpline's layout, so that EvaluateSpline evaluates it unchanged. The knot slopes are as follows. At the ends I take the chord slope. Inside, I take the mean of the two chord slopes, or 0 at a peak, a trough or a flat interval. I then reduce each interval's slopes onto the radius-3 circle in units of its chord slope. With these slopes the curve stays within the two ordinates, its slope is continuous and it is exact on a line.

The edge cases go into the comment. n = 1 gives the constant c1(1). n <= 0 does nothing. A zero-width interval is flat. On the caller's side, CurveSpline becomes LengthCurve. It sets n to 0 when the points aren't fittable, and At then returns `outside`. A test should check that a box barge, whose curves fall steeply, draws nothing below the base line, and that values between knots stay within the neighbours' ordinates.